On Windows, a background job's worker thread runs at normal priority and competes with the interactive thread that started it. Work handed to this worker thread should run at below-normal priority. The thread that started the job must keep its normal priority, so the UI stays responsive.

On Linux the worker thread already lowers its own nice value, and there are ThreadPriority tests that check the drop happens only on that thread. The Windows branch has no matching behaviour. It probably never touches the thread priority, so the worker inherits THREAD_PRIORITY_NORMAL. I want the worker to lower only itself, from inside the thread, using SetThreadPriority on GetCurrentThread. That matches the Linux approach of changing the calling thread and leaving the starter alone. Setting priority on a handle from the starting thread would be easy to get wrong and could race with early work. That change belongs in the job-thread implementation, which still needs a look.

The test should use the JobThread fixture. A checkPointObserver records GetThreadPriority from inside the worker into an atomic, seeded with THREAD_PRIORITY_ERROR_RETURN so a missed callback shows up. After Start and WaitForEnd, it checks THREAD_PRIORITY_BELOW_NORMAL for the worker and THREAD_PRIORITY_NORMAL for the test thread. The test file also needs windows.h under _WIN32.